Recording a backplot segment in the interpreter currently asks the line store for a blank slot and then fills in the position range, the axis coordinates, the colour, the visibility and the style one field at a time. The store is changing so that it takes a finished record by value, which means this call site must build the complete segment first and then hand it over. If adding fails, it should still stop with an out-of-memory end, and the live-update notification should still fire for the stored segment.

Right now AddRecord calls lines_.Add() with no argument, gets a pointer to an uninitialised slot, stops with TRunEnd::OutOfMemory if that pointer is null, and then writes posvon/posbis (chosen from curLineNr_ == -1, subFileLevel_ > 0, or the active line cursor's olpos and lpos - 1), the nine axes from p, and pen_.color, visible and pen_.style into it. Because the slot sits in the container before it is filled, anything that inspects the store in between sees a half-built record. The store's Add is moving to taking a value, which probably copies it in and returns a pointer to the stored copy. So I build a value-initialised TBackplotLine locally, fill every field using exactly the same branching, and pass it to lines_.Add(r). The record-limit check before this stays as it is.

I keep the null check on the returned pointer so the out-of-memory stop still happens. SegmentAdded gets *added, the stored element, and not the local r. The pointer is only dereferenced immediately, so later growth of the store is not a concern at this point. Other callers of the argument-less Add probably also need to be found and converted. A test should check that every field of a stored segment matches the inputs in each of the three position-range cases, that an allocation failure still ends the run with OutOfMemory, and that the live callback receives the index count() - 1 along with the same data.